The ChannelThreads test ReadersSeeWholePingsWhileAddPingWrites is meant to check that readers never see a torn ping while pings are being added. On a loaded machine the pinger threads can finish every ping before any reader runs, so the test can pass without checking anything concurrent. It should fail unless at least one whole read ends while pinging is still going on.

Today each pinger thread loops over kPings, calling Feed and then ProcessPing, while reader threads count their reads and any torn pings. At the end the test's only check on reads is that it is greater than zero. That check is weak. The readers keep going until done is set, so reads can climb entirely after both pingers have finished, and the torn check then covers nothing concurrent. Nothing in the pinger forces any overlap, and on a busy scheduler the whole ping run can happen before a reader starts.

My plan is to make each pinger stop half-way, at p == kPings / 2. It records the current reads count and yields until that count changes, so at least one read finishes while that channel is mid-run. I could sleep instead, but a fixed sleep guarantees nothing and wastes time on fast machines. An unbounded wait would hang the whole suite if readers never run, so I cap it with a ten-second steady_clock deadline. If the deadline passes with no new read, the pinger clears an atomic flag, readWhilePinging, and the final assertion checks that flag with a message saying no read ended between pings. This replaces the old reads > 0 check, which the flag makes redundant. This needs <chrono>. The torn and ping-count checks stay as they are.